The C++ emitter prints every function body as if each instruction and each register store were needed. This holds even when a module-wide frame analysis has already shown that some instructions can be dropped and some registers never need storing back to CPUState. The emitted code should follow those frame decisions: leave out what a function drops, and keep callers' summaries consistent with it. The result is leaner output that is still correct.

Right now summarize_calls builds the module's call summaries from every function's CallNode and the import stubs, and nothing else. emit_function works from a RegisterPlan and a FoldPlan only. The frame analysis produces per-function FrameSummary and FrameDecision values, but the emitter never reads them, so it cannot drop anything. The effects code now separates registers a callee keeps but may leave stale in CPUState (writes & keeps) from real writes. That only pays off if the summaries know what each callee keeps and drops.

My plan is to pass the frame summaries into summarize_calls, in module order, so the frame decisions are made first. The call summaries then reflect what each function drops. I will keep the decisions in a shared_ptr vector indexed by entry number in function_entries_, so the copies that write parts share one set rather than recomputing. A frame_view(function) helper turns the current function's decision into a FrameView: the instructions it drops and the registers it never stores. It is held as a per-function member next to plan_ and conditions_. The edge case is emitting functions alone. Then frames_ is empty and frame_view must return an empty view, so nothing is dropped. Tests should pin two things. Output must be unchanged for standalone emission. A callee that keeps a register must not make its caller reload that register from CPUState.